The events table flags a condition or action cell in red when it names a missing level or object, but it gives no sign when a cell holds foreign code: text that no catalogue item would produce. Such cells look like ordinary ones, so a user cannot tell that the game will run hand-written or unrecognised code there. These cells should stand out with their own background. Their tooltip should say why they are foreign and what code the game would run, and it should still report anything missing.

At present EventsModel keeps a mutable MissingReferences cache that refresh clears. data() answers ForegroundRole through missingIn, which looks at the condition for column 1 and otherwise at the ActionCell that m_layout.cell gives. The tooltip starts from the missing text. I want a parallel check for foreign code, held in a ForeignMarks member that is also mutable and cached. Its API is inCondition and inCell, each returning a string reference that is empty when the cell is fine. refresh has to forget it beside m_missing, or stale marks would survive edits. The foreignIn lookup copies missingIn's shape, down to a static empty string for columns that have no cell.

I am putting the mark on BackgroundRole rather than reusing the foreground colour. A cell can be both foreign and missing something, and the red text has to stay readable over the amber foreignBackground, declared as a constant in the header like missingColour. The tooltip must also carry both explanations: foreign first, then the missing text, joined by a newline only when both are present. For the condition column, the existing instance-loop text follows after that. A test should pin a few cases. A catalogue-made cell has no background. A foreign cell gets the colour, and its tooltip gives the reason and the code. A cell that is both shows both lines without a stray leading newline. Marks should clear after refresh once the project changes. The header comment describing the model also needs updating.